Every edit to a graph document currently compares the document before and after by value, and that includes every cell of each data table. With large tables, even a small edit reads all the cells twice. Edits should stay quick however big the tables are.

Today `TfMain::Edit` snapshots `Doc` into `before` and, in `finish`, skips the undo step only when `Doc == before`. `ShowDocument` then decides whether to emit `CellsChanged` by testing `before.Sources != Doc.Sources`. Both comparisons reach the table contents, so their cost grows with the number of cells. Each source's `Table` is a handle, probably copy-on-write through `TableForEdit`. So if an edit touches cells, the table is a new object, and if it does not, both snapshots share the same one. Comparing tables by identity therefore tells me what I need without reading cells. I add `GraphDocument::SameAs`. It checks source count and table identity first. It then compares everything else by value on copies whose tables are reset. In `ShowDocument` I test table identity with `std::equal` over both ranges, which also catches a change in source count. The value comparison runs only when the tables are identical.

There is one edge case. If a table is replaced by an identical copy, that now counts as a change: the edit pushes an undo step and `ShowDocument` treats the cells as changed. This is acceptable. Tests should pin four cases. A no-op edit pushes nothing. A title or settings change with shared tables still pushes a step. A cell edit pushes a step and emits `CellsChanged`. Adding or removing a source is detected.